The Adaptation page does not fit every resolution profile. Its gradients, cards and bands are sized for the 800 design's 753×381 sheet. On the 1024 profile the sheet is narrower at design scale, so the meter card, the button band and some parameter cards run past its right edge. The page-wide heading band sits lower than the step tabs, which the smaller profiles raise. Each step should stay inside its sheet on every profile, with no overlaps and no clipped text. The backgrounds should cover whichever sheet or page they are on.

Today every step's background is laid out against one fixed design sheet, `SheetBox` {0,0,753,381`}. `ButtonBand` and `MeterCard` take their right edge from that same width. The page-level gradients, `AbGradient23`, `AbGradient24` and `AbGradientPanelDol`, use hard 787/779 widths, and `AbGradient24` starts at y 4 with height 40. The 1024 profile's sheet works out to 735 at the design's scale. So anything reaching toward 753 overflows there. `AbGradientParS3` at 494+244 does too. A whole-sheet backdrop should not carry a design box at all. It should fill its parent at every size.

I'll make the shared cards and bands end at 735, the narrowest sheet's right edge. `MeterCard` moves to start at 478, since the meter and speed panel shift 4 px left to 482 and 522. `ParS3` trims to width 241. `SheetBox` and `AbGradient23` become empty rects, and the gradient grouping classifies the whole-sheet gradients as backdrops. I still need to confirm that `placeGradients` and the scale rules stretch a backdrop over its parent, and do not leave an empty rect at zero size. The heading band goes to y 0, height 28, width 757, to match `Label11`, which moves up because the smaller profiles raise `PageControl2` to 25 px. Shrinking only the sheet backdrops would not help, because the cards on top of them would still poke out.

Some nearby controls need to change as well. `lambdabar` should stop touching the labels just below it. The capacity radio buttons become 20×20 and sit inside their rows. The reducer picture should follow `MeterBox`, and the stepper picture shifts 8 px left. The profile test should walk every page under every profile. It should flag any control outside its parent, any two shown siblings on the same pixels, and any clipped text. Backdrops should be exempt from the design-box restore check.